The test oracle can only list ffprobe's key frame packets of the first video stream. That leaves out packets that are not flagged as key, such as a non-IDR I picture that starts at a recovery point. Tests of such streams need all the video packets, in file order, each marked key or not. The existing key-frame-only view should keep working as it does now.

Today ffprobe_keyframes runs ffprobe with packet=pos,pts_time,flags as CSV. For each line it skips anything with fewer than three fields or no 'K' in the flags. Then it parses the position with stoull and pts_time with stod. That is fine when only key packets are read. Once every packet is read, lines can carry a pts_time of "N/A" or an empty one, and stod would throw on those. The position field can also be something that is not a number. So the new reader that returns all packets skips any line whose position does not start with a digit. It maps a missing or N/A pts to 0, and it records whether the flags contain 'K' in a new key member of Keyframe. That member defaults to true, so existing brace-initialised uses stay valid.

I would rather not add a second ffprobe parser. ffprobe_keyframes becomes a filter over the full packet list, so both views come from one parse. A small risk: key packets with N/A pts now come back as 0 instead of throwing. Tests should check that the key filter still matches the previous output on the IDR streams. They should also check that the recovery-point stream gives non-key packets in file order.